A match played against the computer and resumed after a restart loses which side the user was playing. The store only records the mode text, so there is no way to say which side the computer bats for. The store should keep the user's side. Stores written before this must still open, and their matches should read as two people's.

Today MatchStore::beginMatch takes the setup and the mode text and inserts the team names, the encoded setup and the timestamps. lastInProgress hands back the id, mode, status, start time, teams and result. None of that tells Human v CPU which side belongs to the user. So resuming cannot put the computer back on the right side, and mdiMain::offerResume just opens the windows. I plan to add a migration step that gives matches a nullable user_side column. NULL means the user plays both sides or neither. beginMatch gains a defaulted userSide argument and binds it only when it is 0 or 1. Entry gains userSide, read back as -1 when the column is NULL. Older stores get the column through the migration as NULL, so the field reads -1. I prefer this to encoding the side in the mode text or the setup blob, because it keeps existing rows valid without rewriting them.

The test should build a store and save an in-progress match. It then drops user_side and sets user_version back to 1, which simulates an old file. On reopening, the old match should read as Human v Human with userSide -1, and a newly begun Human v CPU match with side 1 should read back as 1.